When the process that reads the file is stopped by a sanitizer in a test build, the error we report is useless. It shows the first part of the process's diagnostic output, which is the sanitizer's report header and raw stack frames, and cuts off long before the line saying what went wrong and where. I want the error message in that case to carry the sanitizer's summary line plus the first stack frame that is in our own code, so a failing test says whose fault it was. Ordinary output should still show as it does now, and detection of "beyond EOF" must keep working.

Right now `Figlio` keeps only the first `kMaxDiagnostica` bytes (1024) of the child's stderr in `diagnostica_testo_`. `Diagnostica()` flattens that text to one line, joining lines with "; ", and the message shows at most `kMaxDiagnosticaMostrata` characters, currently 200. Separately, `coda_` holds only the last `strlen(kOltreLaFine)` bytes, just enough to catch "beyond EOF" when it straddles two reads. So nothing retains the end of the output. A sanitizer report puts its banner and long frame listings first and its one-line "SUMMARY: " at the very end, so the useful part is lost, and 200 characters of the start is mostly addresses.

I plan to replace `coda_` with a larger tail buffer, `fine_testo_`. It gets every chunk appended and is trimmed from the front to `kMaxDiagnostica`, which rises to 16384 bytes so a full report's ending fits. The "beyond EOF" check then searches that tail. This still works across chunk boundaries because the earlier bytes stay in the buffer, and `oltre_la_fine_` is sticky, so trimming cannot lose a hit. The head buffer `diagnostica_testo_` also grows to 16384 bytes and stays the source for ordinary output. Having one tail buffer that does both jobs seems cleaner than keeping a small search window plus a separate tail.

In `Diagnostica()`, if the tail contains "SUMMARY: ", I take the last such line. The summary alone often points inside the sanitizer runtime or libc. So I also scan from the preceding "ERROR: " (or from the start of the tail if there is none) up to the summary. I pick the first line that has a '#' and " in " and mentions neither "sanitizer" nor "asan". From it I append "; " and the text from "in ..." onward. That frame names the function and source line to blame. That composed string then goes through the same one-line flattening. `kMaxDiagnosticaMostrata` rises to 300 to leave room for both pieces.

Edge cases: a missing newline after the summary gives `npos`, and `substr` clamps that to the end. The tail may start mid-line after trimming, and a partial line without '#' is simply skipped. If no frame qualifies, only the summary is shown. If there is no "SUMMARY: " at all, behaviour falls back to the head text, as before. Searching up to 16 KB after each read costs little compared with the reads. Other places that relied on `coda_` probably do not exist beyond this class, but the rename still needs a check.

A test should feed the child's stderr a synthetic report longer than a few kilobytes. It should have an "ERROR: " line, sanitizer frames first, then an application frame, then a final "SUMMARY: " line. The test checks that the message holds the summary and the application frame, not the runtime frames. Other tests should check that "beyond EOF" split across two writes is still detected, and that plain short output still appears as before.